Today the shared message dialog only shows the latest message. A short informational message that auto-closes also takes down an earlier error still on screen. Errors such as a lost instrument or a failed export should stay visible until the user dismisses them. Brief notices should be able to appear over such an error and then return to it.

At present showMessage sets the text and icon, stops the single-shot m_autoClose timer and restarts it only when given an auto-close time, and shows the dialog. When the timer fires it calls close(), and so does the close button. Nothing remembers a message shown with no auto-close time. So if a timed notice arrives while an untimed error is up, the notice replaces the error. Its timeout then closes the whole dialog, and the error is lost for good. I will keep the untimed message as the pinned one, holding its text and type. When the timer fires, I show the pinned message again if there is one and close only if there is none. Setting the text and icon moves into a separate display step so both paths share it.

The pinned message has to be cleared however the dialog goes away: X, close(), or hide(). That is why I clear it in hideEvent rather than in each caller. The close button should also stop the timer. Callers probably need updating so that errors pass no auto-close time. A test should check that an error stays visible with no timer pending, and that clicking the close button hides the dialog.